Under a skin, the frames still paint white inside even though the palette reports the skin's button face. The design asks for frames filled with their own background: white with no skin, the face under a skin. The skin test should check the pixels on screen, not only the palette values.

The frame style, WhiteFrameStyle, fills each frame's rectangle with a hard-coded Qt::white brush and draws a Mid border. That matches the unskinned design, but under a skin the group boxes carry the face colour in their palette while the painted interior stays white. The current skin test only compares palette colours, so it cannot see this. I'll fill with option->palette.color(QPalette::Window) instead. Without a skin that is still white, because the frames get a white background. I'll rename the class PlainFrameStyle, since "white" no longer describes it.

For the test, the pixel walk in framesAndOptionButtonsAreWhiteInside moves into a shared helper, frameInsideFault, that takes the group box and the expected colour. It returns an empty string on success, or a message otherwise. The unskinned test calls it with white. The skin test shows the form, waits until it is exposed, and checks Frame1 to Frame4 against the face colour. It first checks that the face is not white, so a pass actually means something.